The breadth-first search that finds two towns far apart by road lives in two places. BenchWorld::pickFarApartTowns has one copy, and another benchmark file keeps a free helper with the same body. The two can drift apart, and the copy in the other file has no guard for an empty map. I want one shared routine that both places use. It should give the same towns as today and behave sensibly when a map has no towns.

Right now pickFarApartTowns defines a `farthest` lambda that captures `this` and runs a breadth-first search over m_graph. It sweeps twice, first from town 0 and then from the last town the first sweep reached. The other file has a free function, farApart, with the same lambda written against a RoadGraph reference. That copy calls farthest(0) without checking townCount. On an empty graph it would index a zero-length vector at position 0, and the first sweep would then read roadsFrom(0) on a graph with no towns.

I'll move farApart into this file as a free function that takes a const RoadGraph&, and declare it in the header next to BenchWorld so the other file can call it. That file drops its local copy. If townCount is 0, farApart returns {0, 0}. The header comment has to be worded to match that; I'll write it as a map without roads, which is probably what a map with no towns means here. pickFarApartTowns keeps its own early return on an empty graph, so it leaves m_departure and m_destination as they are and doesn't turn index 0 into a name. I'm keeping it as a free function and not a static member because the other caller has no BenchWorld to work with. A test should check that farApart returns {0, 0} on an empty graph. On a simple chain it should return the two ends, starting with the end farthest from town 0, and the names BenchWorld picks should be the same as before.